The stretch engine only uses the fast row kernels when every weight item has at most two taps, so cubic and other multi-tap scaling falls back to slower handling. The engine is being widened to accept items of up to four taps, with each weight from 0 to 65536 and a total of at most 131072. The SSE4.1 kernel set needs matching three- and four-tap horizontal and vertical kernels for ARGB, 32-bit, 24-bit and gray rows. Their output must match the plain kernels byte for byte, including how fully transparent pixels are handled.

Today the SSE4.1 table ends with `VertArgbNearest` and the plain `argb_nearest_row`. The engine's `PlanRows` only takes the kernel path when `IsTwoTapItem` holds for every item, and it turns that off for cubic. I am widening the check so it accepts up to four taps, which grows the kernel table with horizontal taps entries (ARGB, 4-byte, RGB24, gray) and vertical taps entries (bytes, RGB32, ARGB). The plain kernels get straightforward loops for all of these. The SSE4.1 table has to name something for each slot. Where a vector version pays off I write one, and elsewhere I point at the plain kernel.

The hardest part is the alpha division in `VertArgb`. It turns the four channel sums into bytes: a shortcut when every alpha sum equals 0xFF0000, a division by the alpha sum in doubles otherwise, and for pixels whose alpha sum is zero it keeps the colour bytes from `prev`. A multi-row ARGB kernel needs exactly the same rules, or the two-tap and four-tap paths would differ on transparent edges. So I am lifting that block into one inline helper that takes the sums and a `prev` pointer. `VertArgb` will call it with `prev + i * 4`. Its behaviour stays the same because the body moves unchanged. The AVX2 file gets the same split.

For the vertical taps I am not writing separate three- and four-row loops. Instead I pad to four rows: any missing row repeats row 0 with weight 0. Then two `WeightPairs` sums, rows 0–1 and rows 2–3, cover every case with one code path. For plain bytes I interleave the four rows, widen to 16-bit pairs, sum, shift right by 16 and pack with saturation. RGB32 reuses that and ORs in an opaque alpha. ARGB regroups each row by channel with the same shuffle `VertArgb` uses, then feeds the sums to the shared helper. Horizontally I template on tap count (3 or 4) and on alpha. I gather each tap and check whether every tapped pixel is opaque. If so I use the raw weights. Otherwise I apply `AlphaWeights` with the split weights in `qrn`, and the alpha byte comes from the summed weights. RGB24 and gray stay on the plain kernels, since gathering 3- or 1-byte pixels four at a time gains little.

The bounds come from the planner. Each weight is at most 65536 and the total is at most 131072, which keeps the vertical ARGB sums below 2^25. Both the single-precision AVX2 division and the 32-bit multiplies rely on that. Tails smaller than a vector go to the plain kernel with the row pointers advanced by the same offset. For the ARGB tail `prev` is advanced too. The bytes and RGB32 tails pass `prev` unadvanced; the plain versions ignore it, but that is worth keeping consistent. The horizontal tail calls the plain kernel with `begin` set to the current column, so it indexes the tap tables itself.

Saturation needs care as well. `Vert16Taps` shifts arithmetically and packs with `packs`/`packus`, so anything out of range clamps rather than wraps. The planner rejects negative weights, but the clamp costs nothing.

Tests should compare SSE4.1 against plain output for one to four rows and for three and four horizontal taps. Widths should not be multiples of 4 or 16, so the tails run. Inputs should cover fully opaque pixels, mixed alpha, and columns whose alpha sum is zero, where the colour must come from `prev`. Weights should include zeros, 65536, and totals of exactly 131072. The existing two-tap `VertArgb` results must stay identical after the helper is split out.